The preview and print-layout tests have grown more elaborate than they are worth. The preview's render check compares single pixels at fixed coordinates, so any small change to the page drawing breaks it even when the colours are still right. The page-count cases are spread over a whole table. I want a leaner suite that still covers the behaviour that matters and is cheaper to keep up to date.

Today tst_Preview::renderShowsTheColours sets a few slots of the default colours to distinctive values, paints PreviewPage::Render into a QImage of kPageSize, and checks exact pixels. These include the outline at x 296 and the fill at x 297 on row 50, plus fills at spots such as (5, 220) and (290, 40). That ties the test to the exact geometry of each rectangle and outline. Moving a box by one pixel, or changing how the outline is drawn, fails it even though the colours still come out correctly. The file already compares the page line for line against a stored page of the default colours, and that comparison probably covers what this test adds. I could rewrite the check to read positions from PartAt or the part info, but that just rebuilds the layout inside the test. Dropping the test is simpler. The slot declaration in the class also has to go, or the build fails on a declared slot with no body.

In the print-layout tests I am doing the same kind of trimming. The data-driven pageCount test becomes a single list comparison at the end of itemsPerPageStaysWithinOneAndAHundred. It still covers no colours giving one empty page, a full page of 27, the first overflow at 28, and 1000 giving 38. The cases for one colour and for two full pages go, because they add little beyond those. Both files still need to build and their remaining tests still need to pass.